The signal history graphs re-upload their texture and repaint on the next event-loop turn after every batch of incoming items. When data arrives quickly, this redraws far more often than the eye needs, and the idle shell spends work on repaints. The graphs should refresh at a steady frame pace, about thirty per second. Items arriving between frames should be folded into one update. Tests must still be able to run frames back to back.

Right now scheduleUpdate sets m_frameScheduled and queues a call to onFrame with QMetaObject::invokeMethod. Only items that arrive before that queued call runs share an upload. If the stream delivers items spread across event-loop turns, each turn gets its own onFrame: a texture upload and a repaint. Nothing caps how often frames happen. I want a minimum interval between frames. I'll replace the flag with a single-shot precise QTimer and a QElapsedTimer. onFrame records m_lastFrameMs on entry, even when it returns early because nothing is dirty. scheduleUpdate starts the timer for the remaining part of m_frameInterval, clamped at zero. An active timer means a frame is already pending, so further items just join it. m_lastFrameMs starts at minus one interval, which lets the first frame fire immediately.

In the header I'll add a defaultFrameInterval of 33 ms and a setFrameInterval setter. Tests that count textures or notifications can set it to zero and keep their old ordering. The hidden-window test needs this, because its second frame would otherwise wait on the timer. The existing test that checks items between two frames produce one texture should still hold. It's worth checking that other fixtures don't depend on frames being back to back.